The window is fixed at one size. Its panel text is set to a small condensed 8-point font, and the form's controls are placed from twips at the screen's resolution. On a high-resolution screen, or for an operator who needs larger text, everything is too small to read. The operator should be able to enlarge or shrink the whole window, text and controls together, from the keyboard, and the form's model sizes must stay unchanged.

Today the constructor sets one panel font at 8 points. FormView turns twips into pixels at one dpi_, and fit_to_form sizes the window around the form. Nothing rescales any of this after construction. I want MainWindow to hold scale_ as a percent, limited to fixed steps and starting at kNormalScale. A public set_scale should refuse any value that is not a step. When it accepts one, it sets the scaled panel font, gives the menus a font that grows only once the panel text passes the desktop font, asks the view to rescale at dpi times percent, and refits the window. Setting a Qt scale factor is the other obvious route, but it is process-wide and set at startup, so it cannot change live.

A window that grows can end up past the screen edge, so keep_on_screen moves it back inside without letting it leave at the top or left. The status bar keeps its old height until its layout is asked again, so I send it a layout request first. set_scale itself remembers nothing: the keys store the choice, and the screenshot tool and tests can set a scale without keeping it. Tests need a config folder of their own to hold the remembered scale, and should pin that non-step values are refused.